On an embedded (local file) database, the background reader opens a second attachment of its own. When another program is also using the file, this can hang forever. The engine does not see a wait that passes through two attachments of one program. On a server there is no such cycle. The reader must not deadlock against other programs, while the program's own statements keep going as before.

Today the reader's worker gets a copy of the program's connection settings, cuts its cache to 256 pages and attaches separately. The embedded engine keeps one page cache and one set of page locks per attachment. So the idle second attachment can hold a page that another program waits for, while this program waits on that other program. I'll have the reader take the program's FbConnection itself. When the database is not on a server, it runs each statement on the program's own attachment, which it borrows and holds a reference to until the statement is done. On a server it keeps its own connection. I'm not using a mutex around a second attachment, because the locks would still be split across two attachments. A borrowed attachment must never be cancelled, since the program's work goes on there. It must also not be detached on close, only released. The cachePages setting goes away.

The callers change from passing settings() to passing the connection: the main form, the reader tests and the server-database tests. The reader tests should show two things. The program can run its own FbQuery on the shared connection while reads are pending, and no answer arrives before the program waits for the answers. Answers still come in order, and failures still carry the engine's message.